The test that checks a load which does not fit never covers a save path that exists but is a folder. A load from a folder should show one message box and leave the game untouched, like every other bad file. The test also leaves its last test file in the game folder, where it can affect later tests.

Today, ALoadThatDoesNotFitIsReportedAndChangesNothing loops over a table of file contents. It writes each one to partida.sdk. For the empty entry it removes the file, so the load finds nothing. I want one more case in which partida.sdk is a directory. Reading a directory can fail differently from a missing file or bad lines, so cargar_sudoku_Click must still report it in exactly one box and keep the snapshot the same. I add a one-line entry, {"una carpeta"}, to mark this case. The condition for removing the written file changes from empty to fewer than two lines. A one-line entry then has its file replaced by a directory made with create_directory. The existing check still applies: exactly one box, and the "No hay partida guardada." prompt only for the empty case. I don't pin the exact text for the folder case.

A directory left behind would break any later test that writes partida.sdk, so the test removes that path once the loop ends. Removing the folder after the loop works because it is empty.